When several identical boxes are plugged in, the only way to pick one is by its device path. That path can change between sessions. The interface listing also says nothing about which collection each interface serves. Users want to see each interface's serial number and top-level usage in the listing. They also want to be able to choose the target box by its serial number.

Today InterfaceEntry holds the vendor and product, whether it is the box, whether the attributes and the caps were read, and the output report length. TryCandidate matches only on the attributes and the optional path filter. I want to record UsagePage and Usage from the same HidP_GetCaps call that already supplies OutputReportByteLength. I also want the serial, as UTF-8 plus a HasSerial flag, and a serial filter check next to the path check in TryCandidate. The serial query goes in one helper, ReadSerialNumber, used by both the listing and the matcher. It has to save and restore the last error, so the trace looks the same whether or not a run asks for serials.

The edge cases are in the buffer and the text. A serial that fills the buffer may come back without a NUL, so I reserve room for one NUL beyond what the query is told it may write. The conversion handles surrogate pairs, turns an unpaired surrogate into U+FFFD, and gives an empty string on failure. Tests should cover the 126-character and overfull cases and non-ASCII text. They should also check the byte count passed to the query, that the last error is kept, and that the listing reports usage and serial per interface.